There are two separate checks for whether a name holds a path separator, and each copies the Shift-JIS lead-byte range on its own. They can drift apart. I want a single way to tell Shift-JIS lead bytes, used everywhere, and no duplicate separator check.

Today this file has two pieces. One is a private IsShiftJisLeadByte. The other is HasPathSeparator, which returns true on '/' or '\'. It skips the byte after a lead byte, but only when ActiveCodePageIs932 says so. NameHoldsSeparator in another file does a similar scan. It looks only for '\' and always treats 0x81-0x9F and 0xE0-0xFC as lead bytes, with that range written out inline. So the same byte range lives in two places, and there are two separator checks that disagree on '/' and on whether the code page matters.

I'm going to remove HasPathSeparator and move IsShiftJisLeadByte into the header as a constexpr. NameHoldsSeparator can then call it instead of its own copy. I'm not keeping HasPathSeparator and making NameHoldsSeparator call it, because the two differ in real ways. Any remaining callers of HasPathSeparator still need a look, to confirm that NameHoldsSeparator fits them or that they check '/' themselves.

Tests should pin down two things. A '\' that is the second byte of a double-byte character, such as after 0x83, is not a separator. A lead byte at the very end of a name does not skip past the end.